Painting on a layer that has styles such as a drop shadow or outer glow is slow. Every change to the layer's pixels, even a small brush stroke, throws away every style picture and rebuilds and recomposes the whole layer over its styles. Large layers make strokes lag. The wanted outcome is that a change to part of a styled layer redraws only the region it can actually affect: the changed pixels plus however far each enabled style reaches. The result must still match a full redraw exactly, and what the window shows must still match export.

Today `LayerStyleMgr::SourceChanged` takes no area, and each style's `SourceChanged` just clears `m_bPictureValid`. The next `Compose` therefore runs every style's kernels over the whole source. It then recomposes the whole picture. `Compose` reallocates `*pComposed` when the size or format differs or when it is not detached. Each band fills its rows transparent with `band.fill` and draws all pictures plus `drawOwn` across the full width. So a stroke of a few pixels costs two full passes: the style kernels and the composition.

The style side already gains a dirty rectangle. `SourceChanged(area)` accumulates into it, and `Picture` patches only the reach of the change through `UpdatePart`. It falls back to a full rebuild when the needed source covers more than half the image. What is left for the manager is to pass the area through and to make the composition partial too. `SourceChanged` gets an area that defaults to invalid, meaning "anywhere", and forwards it to the drop shadow and the outer glow. I also want a way for the caller to learn which layer-coordinate rectangle of the composed picture will change. I'll call it `ChangedArea`. An invalid area yields the full `StyledBounds(size)`. A valid one yields the area united with each enabled style's `AffectedBy`, which grows it by the style's reach, clips it to the layer and offsets it to where that style's picture sits.

`Compose` takes an optional `part` in layer coordinates. A partial redraw only makes sense when the existing picture already has the same size and premultiplied format. Otherwise I reallocate and draw everything, as before. When a part is used on a picture that is shared elsewhere, I don't reallocate it. `bits()` detaches it with a copy, so the old contents outside the part survive for me to draw over, and the other holder keeps its own. The target is the part translated into picture coordinates and clipped to the picture. If that is empty I return before even calling `Render`. The pending dirty areas then stay on the styles until the next `Picture` call.

Inside a band I can no longer fill the whole row span. I clear only the target's columns with `CompositionMode_Source`, switch back to `SourceOver`, and clip the painter to the same area. That way style pictures and `drawOwn` cannot overwrite pixels outside the part. The area's y-range is relative to the band, because the band image starts at row `top`. The bands themselves split the target's rows rather than the whole height. The threading threshold compares the target's pixel count against `kThreadedPixels`, so a small stroke on a huge layer stays on one thread.

Other code must change with this. The layer that owns the manager probably needs to report its stroke rectangle to `SourceChanged`, ask `ChangedArea` for the part, and pass that part to `Compose`. I still need to check those callers so that an unknown change still sends an invalid area. The device buffers should also be reused for a smaller image, which is what the part cut around a stroke is. The tests expect a larger image to make a new set.

A test should stroke a styled layer in several places: near edges, in the middle, and with different styles enabled. After each stroke it should compare what the window shows against a fresh export, which proves the partial redraw equals a full one. It should also confirm that only the reached region was redrawn. Sharing the `shown` and `exported` helpers between tests makes that straightforward.